In attract mode, demos play one after another, and a demo may be cut off by its time before its last step. Right now a demo can come out differently depending on which level ran before it. State the previous level left behind, such as the camera position and the drift of the sky and cloud shadows, leaks into the next demo. Every demo should replay exactly the same whether it follows another level or runs on its own.

Today level_load calls reset_level_light, which puts only the fog colour and the terrain and object light variables back to their defaults before lnd_load_def runs. The reason is that the death sequence darkens them. Other engine variables carry over from the level before. The player moves the camera, and the engine drifts the sky and cloud shadows, and a definition file may not set any of these. So a demo that follows another one starts from a different state and ends up with a different hash. Adding more hand-picked ranges would just wait for the next variable to leak. I'll rename the function reset_level_vars and reset every variable from 0 up to LNDVAR_DEFINED to lnd_var_default. I still need to check that no variable is supposed to carry across levels.

To reproduce this without a window, kwendo-demo play needs a way to play another demo first. It takes FIRST.dat:STEPS, splits it at the last colon, and limits STEPS to DEMO_MOVEMENT_STEPS. It then steps that demo while game_running, and never past its movement_count. The test takes every DEMOn/CREDITS file in DATA and plays each one after the previous file in the list, wrapping around. It does this once after 150 steps, to cut the first demo off mid-level, and once after 20000 steps. In both cases the final line must match the demo played alone.